Several general-purpose helpers live in a register editor page header: a scope guard that sets a shared query's statement and closes and unprepares it on exit, a grid BeginUpdate/EndUpdate guard, and building a grid's columns from a fixed layout. Administration screens, reports and database code that have nothing to do with editing pages must include that editor header just to use them. The lower layers then depend on the editor. I want these helpers usable from the layers where they belong, with unchanged behaviour, so that non-editor code stops depending on the editor page header.

Today this editor header declares QueryFolosit, TActualizareGrid, TColoanaFixa and ConstruiesteColoaneFixe next to page-specific things like StructuraNecunoscuta, ScoateLinie and the row colours. The definitions of QueryFolosit and ConstruiesteColoaneFixe sit in the matching source file; TActualizareGrid is defined inline in the header. QueryFolosit closes the query and sets the SQL on entry. On exit it closes and unprepares, swallowing a std::exception so that the error already leaving the scope wins. TActualizareGrid tolerates a null grid. ConstruiesteColoaneFixe clears the columns and adds one per entry, setting name, type, width, umbrellas, alignment of style 1 and LungimeMaxima. A width of 256 or more turns on multi-line printing. It then sets no fixed columns and the given header height.

None of this depends on pages. The query guard is a database concern, and the other two are grid concerns. Keeping them here forces every user into the editor's include graph. I move each one to its own layer: the query guard beside Query in the database platform, and the update guard and fixed-column building beside the virtual grid. The definitions go with the declarations. Copying the helpers into each user would just duplicate the destructor's error handling, so I don't do that.

For the editor's own code nothing should break, so this header includes the new grid and query headers itself. The places outside the editor that pulled in the editor header only for these helpers switch to the narrower includes and drop the editor header. I still need to check each of them for anything else they took from it. Where code wrote ad-hoc local structs to close a query or clear a string on exit, a general on-exit guard probably fits better, but that is separate from these helpers.

Behaviour must not change, so a test should pin down a few things. The query guard must close and unprepare the query even when the body throws, and the body's exception must be the one that propagates. The update guard must do nothing for a null grid. Column building must replace existing columns and set multi-line printing exactly at width 256 and above. It must also leave zero fixed columns and apply the requested header height.